Two problems in the film catalogue model. If memory runs out while films are added or removed, the list view has already been told rows are coming or going, but the data never changes. The view and model then disagree, and the window can misbehave long after the failed command. The catalogue should stay exactly as it was, and the view should hear nothing. Also, a film with an empty title shows as a blank line, and screen readers read it as nothing. It should be announced as "(no title)", while the title itself stays empty.

Today `insert` and `remove` call `beginInsertRows` or `beginRemoveRows` first, then change `m_entries` in place. If the list's insert, the copy of the films, or a detach inside `remove` throws for lack of memory, the matching end call never runs. Views attached to the model are then left in the middle of a change that never happened. I want the risky work done before any view is told. So I move the entries out into a local list, apply the change there, and only then call begin, move the result back, and call end. If the change throws, I move the list back and rethrow, so the caller still sees the failure.

I move instead of copying because a full copy would need the very memory that might be missing. Moving costs nothing. While the change runs, `m_entries` is empty, so nothing inside the change may read the model. The lambdas only touch the list they are given, and `insert` checks the size against `count()` before the move. Whether a throw from the `std::copy` step, after the default records are in, really leaves the list "as it was" still needs a look, since the blank records may already be there. The helper lives in an anonymous namespace because nothing else needs it.

For `data`, `DisplayRole` must keep returning the empty title, so the new list delegate can spot it and draw the dimmed placeholder. `AccessibleTextRole` now returns the "(no title)" text when the title is empty. Tests should pin two things. A command that runs out of memory leaves the row count and the view untouched. An untitled row reports the placeholder as its accessible text but an empty display text.